Before the first sample arrives, the status line still shows orientation angles, and zeros there look like a real reading. Until at least one sample has come in, the line should leave the angles out and keep the other fields, at every terminal width.

The status line builder takes a column width, link state, sample count, elapsed time, rate and an angle value, and drops fields by priority as the terminal narrows. It probably always includes the angles field, even when the sample count is zero. With no data, that field prints zeros that read as a measurement. I want a zero sample count to mean the field is not rendered at all. A placeholder such as dashes would still take width and invite a glance. Leaving the field out also frees room for the lower-priority fields, so the fitting logic should treat the field as absent, not as present and then dropped.

The tests should pin this down at two widths. At 80 columns with 0 samples, 3000 ms elapsed and a 0.0 rate, I expect "0:00:03 link up | 0 samples 0.0/s | quat 1 vec 2 other 12 | noise 3 B", with no angles. At 30 columns I expect "0:00:03 up | 0 samples 0.0/s". The existing rows with 72410 samples should keep passing unchanged.